The test ProgramsGetEachArgumentWhole expects the "Unable to locate the Lanternview product" error to list search paths in their original case. The product reports its search directories in lower case, so the test fails whenever the network path contains upper-case letters. The expected text should match what the product prints.

Right now the test builds the expected location by appending "\lvw\lanternview.exe" to net.string(), keeping whatever case the temporary network path has. It then checks the load-error transcript with expectIn. The product names its directories in lower case, in line with how its platform compares them. So if net contains capitals, probably from the temp directory or user name, the expected string and the transcript differ only in case and the test fails. This is a test expectation bug, not a product one.

I'll lower-case place with std::transform and std::tolower before building the message, which needs <cctype>. The lambda takes unsigned char so that bytes outside ASCII never give tolower a negative value. Lower-casing the whole transcript, or comparing it without regard to case, is the alternative. I won't do that, because the fixed message text "Orvane Load Error" and "Lanternview" really is mixed case and should still be checked exactly. Only the path part is normalised. The check still expects the same location twice in the message.